The driver object exposes its USB link state as public fields: the connected flag, the enumeration and receive timers, the logger and prompt pointers, the raw report buffers, and the HID handle. Tests and tools reach into these fields directly. The link state should be private so that callers cannot corrupt it, while tests keep a supported way to stop bus watching and to query connection state.

Today ZorvekDRV declares the whole link block public, from deviceHandle and connected through busy and usbEnumTimer to inputReport, passedOver and lockFd. This bench fixture reaches in three times. After building the MainWindow it calls usbEnumTimer->stop() so that it can drive the enumeration ticks itself. It also reads connected, both in Connect and in RestartAndReconnect, where it decides whether to run one receive tick first so the link notices that the module has left. I am moving that block behind the header's own modulelink header and giving callers a small set of accessors. StopWatchingBus stops the timer and IsConnected reports the flag. SetLogger, SetPrompt, AttachedLogger and AttachedPrompt cover the logger and the prompt. The tests elsewhere also need IsWatchingBus, BusWatchIntervalMs and IsReceiving.

I do not hand out the QTimer pointers. A test that could restart the timer, or change its interval, would bypass InitTimers and Shutdown. In this file I only need to swap in the two calls and keep the logic as it is. RestartAndReconnect must still run the receive tick only while the link still counts as connected. Buffer2RTData now takes the report as a parameter, so the benchmark that filled inputReport fills its own buffer instead. The existing window-lifecycle test should pin down that IsWatchingBus is false, and that the logger and prompt are null, after the window is destroyed.